When the capture falls behind the reader and a sweep does not fit in the gate's queue, part of that sweep is dropped without notice, and its end of sweep is still queued. The core can then get a sweep with a hole in it, and the user is never told that data was lost. A sweep that cannot be held should be dropped whole, so that the sweeps around it and the saved scan stay intact. In verbose mode, the error output should say each time a sweep is lost, with a running count.

Today `SweepGate::take` queues chunks while the loop is behind. When a chunk would push the samples past `kQueueLimit`, it returns -1 for that chunk alone. Any earlier chunks of the sweep stay queued, and so does its end ("an end of sweep is always queued"). The core therefore sees a truncated sweep as if it were whole. The capture loop takes the gate's mutex with a `lock_guard`, runs `step` and calls `handled`. Nothing counts or reports what the gate refused.

The gate side needs a dropping state. It starts when a chunk does not fit. It first takes the sweep's already-queued chunks back out, which are the ones behind the last queued end. It then refuses the rest of the sweep until its end arrives, and at that end it bumps a lost counter. In the capture, I read `gate.lost()` while holding the lock, after each step and once more before `close`. I release the lock before printing, because `fprintf` should not hold the mutex the reader's callback needs. That is why the `lock_guard` becomes a `unique_lock`. A remembered `reported_lost_` makes each new running total print exactly once, and only when `Verbose` is set. The gate's own tests probably also need reworking, since a full queue no longer drops just one chunk.

For this test file, the scripted core needs a way to make the gate lose a sweep the way a reader running ahead would. Inside `getscan`, before a marked sweep, it can take the gate's mutex and deliver three things. The first is an end the loop has not handled yet. The second is a chunk of `kQueueLimit + 1` samples, which cannot fit even in an empty queue. The third is that sweep's end. This probably yields exactly one loss per marked sweep and touches no scripted sweep, because the big chunk lands in the queue behind an unhandled end and is refused.

The test should mark two sweeps of an agreeing script as lost, here indices 9 and 30, and run the capture twice, verbose and quiet. Both runs must succeed and save the same `sweeps(3, 50)` as without losses. Verbose stderr must be exactly two lines, "Sweep lost: the reader delivered more than the capture could hold", ending in " (1 so far)" and " (2 so far)". Quiet stderr must be empty. Afterwards I reset `Verbose` to false so later tests are not affected.